The recommended-activity picture should land at the corner that the server's placement code asks for. Code 0 means bottom left and 3 means top right. Every code outside 0 to 4, negative ones included, should fall back to bottom right. Out-of-range and negative codes do come from the server, and the picture must not end up misplaced or off the screen when they do. We need a check that holds this mapping in place.

The activity manager reads `show_position` from the `community_recommend_activities` row and places its notification animation view against the window. On the left, the view's minX is 0. On the right, its right edge meets the window's width. At the top, it starts 64 down. At the bottom, its maxY sits 50 above the window's height. The codes I most distrust are the ones outside 0 to 4, especially negative ones. I still need to look at how the manager converts that value. If it casts to an unsigned type or uses the code as a table index, a negative code would probably skip the bottom-right fallback and land somewhere undefined. I will make the fallback explicit: anything not in the known range goes bottom right.

To pin this down, I will write one table-driven test. It covers 0 (bottom left), 3 (top right), and -1, -5 and 7 (all bottom right), with a SCOPED_TRACE on each code. For every case I reset the shared manager and write the code into the store under a fresh `activity_id`, so each run probably counts as a new activity and is not suppressed as already shown. Then I start the runloop, pump until the view has a superview, check the frame's corner against the window bounds, and dismiss the view before the next case. The other codes inside 0 to 4 stay as they are. This test only fixes codes 0 and 3 and the fallback.